The remote coupling acts as a bare spring unless a caller sets damping, so a stiff link can ring or overshoot. It should damp by default. Tests that isolate one mechanism, such as the link-loss fade, target smoothing or impaired-link handling, must still measure that mechanism alone.

Several tests build a `Coupling` with a chosen `stiffness` and turn `passivity` off so they exercise one effect by itself. These are the lost-link fade with stiffness 200, the smooth-target test that loops over `withVelocity` with stiffness 1 and `engage` 0.001, and the impaired-link test with stiffness 1. They probably rely on damping being zero by default. When the default becomes nonzero, a velocity-dependent force enters their output. That would skew the fade and the no-jump check, and it would make the with-velocity and without-velocity branches of the smoothing test differ for a reason the test is not about.

I could recompute their expectations to include damping, but that blurs what each test checks. I would rather set `damping = 0` in each one, the same way they already switch `passivity` off. Other tests that rely on the old default still need a look. The new default damping should get its own test showing that a displaced coupling settles without sustained oscillation.